The RTP depacketizer is only ever tested against packets from our own packetizer, so we have no evidence that it copes with what real senders emit. We have RTP captures from Debian's ffmpeg and GStreamer senders in the test data. Some are clean, some passed through a lossy relay, and one carries retransmissions. The depacketizer should accept all of them and lose nothing where the network lost nothing. Its units should decode without decoder errors. Where packets were dropped, only the units around the gaps should come out incomplete. The fuzz seeds should also start from these recordings.

Today every RtpDepacketizer test in this file feeds it streams built by RtpPacketizer. BoundsAndTail, for example, checks oversize units and dropped NALs on synthetic input. That proves the two halves agree with each other, but not that the depacketizer reads ffmpeg's or GStreamer's packetization. Those senders may aggregate, fragment, order B-frames or place parameter sets differently. The recordings under the test data's rtp directory are stored as AU records, and RTCP datagrams are flagged with kRtcp. I want a test that replays each one and judges the output by decoding it, because "no error from the decoder" is the strongest foreign-compatibility signal I can get without reference output.

For each recording I read the .bin with read_au_records, skip RTCP, and push each datagram at its recorded t_us. At the end I call give_up just past the last timestamp so any held unit is released. I set rtx_payload_type to 97 in every case. That lets the RTX capture exercise recovery, and the other captures should then show rtx_received of zero, which I assert by name. Complete units go to an H264Decoder, and after the loop I flush it.

One sender, the ffmpeg_sprop case, presumably keeps its SPS/PPS only in the SDP's sprop-parameter-sets. Without them the first IDR cannot decode. Rather than teach the depacketizer about SDP, which belongs to whoever negotiates the session, I parse the .sdp in the test. I take the value after "sprop-parameter-sets=" up to ';' or a line end, base64-decode each comma-separated set, and prepend them with Annex-B start codes to the first unit. That unit is then marked as config. A small tolerant base64 decoder that skips padding and unknown characters is enough here; I don't want to pull in a dependency. The first unit is prefixed even if it is incomplete. That is fine because it is still counted and the sets are consumed once.

For assertions, every case must have no refused output and zero packets_refused. packets_received must equal the number of non-RTCP datagrams, and decoder errors must be zero. units_complete plus units_incomplete must equal the units I saw, and pictures must exceed half the units. For clean captures, lost, incomplete and dropped NALs must all be zero, and pictures must equal complete units exactly. For the lossy relay captures, loss and incomplete units must be nonzero, with incomplete units at most twice packets_lost, since a gap can spoil the unit before and the unit after. If RTX arrived, something must have been recovered.

Alongside the test, the fuzz seed generator gains RTP seeds made from the first datagrams of these recordings. Because of that, its recordings argument becomes mandatory rather than optional. Its seed header encodes mode 0, any SSRC, NACKs on, and a 64-packet window. Arrival gaps become clock steps of 97 µs clamped to 63 per datagram, so the timing is only approximate. That is acceptable for seeds. I also re-wrap two overlong loops there.

The test needs fstream, iterator and string, plus au_records.hpp and the decode header. It also relies on TALMIRO_TEST_DATA being defined for this target, which I still need to check in the build files. If a file is missing, read_au_records on an empty buffer should fail the ASSERT instead of passing silently.